Factorising the matrix in the solver is still memory-bound. The fast path fuses only two elimination steps per pass over each row, so on large systems the trailing part of the matrix is still streamed through the processor once for every two pivots. I want deeper fusion so each row is read and written far less often. Results must stay bit-for-bit identical to the single-step reference kernels, including pivot choices and row swaps. Small systems and the final few steps, where fewer steps remain than a full block, must still work.

Right now the loop in FactoriseMatrix calls pivot(k) first. On the fast path it then hands off to EliminateTwoSteps. That function computes each row's multiplier for column k and applies step k only to column k+1. It then calls pivot(k+1), which may swap rows along with their stored multipliers. Next it brings pivot row k+1 up to date over columns k+2..N. Every later row then takes both steps in one pass through SubtractTwoRows. The fusion is correct, but it stops at two, and widening it by adding yet another hand-written case would not scale.

I want a general block of m steps, up to four. Within the block I walk the columns c = k..last. For each one I call pivot(c), compute multipliers for the rows below it, and update only the block's own columns c+1..last, so the next pivot search sees an up-to-date column. The trailing columns last+1..N are still untouched at that point. So a swap made by pivot(c) exchanges two rows that are in the same state: both have had the earlier steps applied to the block columns and nothing applied to the trailing part. That is what keeps the deferred update valid.

Next, the trailing update, one pass per row. Row i takes the steps before its own index, which is min(i-1, last) - k + 1 steps. Pivot rows inside the block therefore get only the steps that precede them, just as in single-step order. I read the multipliers back from ZR[i][k+q] and ZI[i][k+q], as the current code already does for column k. Rows that need all four steps go through a four-step kernel that holds each element in registers across the four updates. Each update uses the same expression shape as SubtractRow, so the rounding matches. Passing four pointer pairs and four multiplier pairs as separate arguments would make an unwieldy signature. Instead I pass small arrays and unpack the pivot row pointers into restrict-qualified locals inside the kernel. Rows with fewer steps fall back to repeated SubtractRow calls, which are exact by construction. I take the pivot row pointers only after all of the block's pivots have run, because a swap might exchange the row storage.

For edge cases, the driver takes min(kBlockSteps, N - k) steps. Near the end of the matrix, m can therefore be 3 or 2, and those blocks go entirely through the generic per-step path. When m is 1, and always under referenceKernels, EliminateRows with pivot(k) is used as before. Because m never exceeds N - k, last stays at most N - 1. The early return for last == N is only a guard. The progress update still advances k by the number of steps taken.

Other adjustments: the driver no longer calls pivot before dispatching, because the block calls it for every column itself, including the first. The file also needs <algorithm> for std::min. Multiplier's contract of storing the multiplier in place needs a look, since the trailing pass relies on it for every column in the block, not just the first.

A test should factorise the same matrices with and without referenceKernels and require bit-identical factors and pivot order. It should cover sizes where N - 1 leaves remainders of 0 through 3 modulo four, and matrices built so that pivoting swaps rows in the middle of a block. Tiny cases such as N of 2 and 3 belong in the test too.